The demo library builder has its own private number generator buried in an anonymous namespace. Nothing else in the demo code can reuse it, so any other demo piece that wants the same repeatable sequence would need its own copy. The generator should live somewhere shared, and the seed should be chosen by each caller. The demo books must stay exactly as they are today: the same titles, picks and numbers on every run.

Today the file defines a small final class, Numbers, next to the word tables. It is a 64-bit linear congruential step using 6364136223846793005 and 1442695040888963407, returns the top bits shifted by 33 as a uint32, and offers Pick over a list and Below for a bounded int. Its state starts hard-wired at 0x0a4b1e11. Title takes a Numbers&, and MakeDemoBooks creates one on the stack. The demo code around it is already being split into shared headers, for example the packet writing moving out of the upload file, so this generator is the natural next thing to move. I'm putting it in demo_numbers.h as DemoNumbers and passing the seed to its constructor. That keeps the class free of any one caller's constant, and the seed stays here, where the books are made.

The point that matters is bit-for-bit sameness. MakeDemoBooks must seed with exactly 0x0a4b1e11. DemoNumbers must keep the same multiplier, increment and shift, and Pick and Below must keep the same modulo reduction. If any of that drifts, every title, ISBN and shelf changes. Title and any other helper here that takes the generator need their parameter type switched. A test should build a handful of demo books and pin a few titles and ISBNs, or the first Next() values for that seed, so any drift in the generator shows up at once.